The live TV UI tests rely on fixed sleeps: they pause a few hundred milliseconds before screenshots so animations can finish, and after scrolling a large category they pause briefly before counting rows. These waits slow the suite and are fragile, since too short a wait gives half-animated screenshots or stale counts. The big-category test also checks only that few rows exist. It never checks that scrolling actually brought in different rows. The tests should wait for the real condition instead of a clock, and the scroll check should prove that the list moved.

In the fullscreen and channel-strip steps, the test calls QTest::qWait(300) and then qWait(400) right before ui.screenshot. Those pauses only exist to let animations settle. The screenshot helper is now becoming the place that waits for the window to hold still, with a cap for things that never stop, such as spinners. So these local sleeps are redundant and I can drop them. The other UI tests that still sleep before a screenshot get the same treatment.

The big-category test is weaker than it looks. The countRows lambda walks the item tree, counts items whose objectName starts with "channel_", and asserts the total is under 40. After setting contentY on channelList to 500000 it sleeps 100 ms and counts again. If the list hadn't repositioned within that sleep, the second count would just be the same top screenful, and the test would still pass. I'll make the walker collect the row names as a QStringList. I'll record the first non-empty set as the top rows and keep the size-under-40 check on it. After scrolling I'll QTRY until the set is non-empty and no longer contains the first top row, and then assert that it is still under 40. That pins both things the test cares about: virtualisation keeps only a screenful alive, and scrolling really delegates new rows rather than reporting stale ones.

One edge case matters. Comparing only top.first() assumes the far-down rows share no name with the very first row. With 20002 entries and a scroll offset that large, that holds. QTRY's default timeout replaces the fixed 100 ms, so slow machines wait longer and fast ones don't wait at all. The screenshot of the big category then captures the scrolled, settled view.